The startup screen's backup column and the old station-list import both misbehave. A backup recorded only as a date shows a meaningless "00:00" time. The yellow used for backups that are getting old is not the intended shade. The colour logic for the "Respaldar" button lives inside the form, so it cannot be tested. Importing the legacy Estaciones.ini loses the case in which siglas were written, misses keys written in lower or mixed case, and sorts sections case-sensitively. It should keep siglas as written, read sections and keys without regard to case, and keep the first of repeated spellings.

Right now TextoDeRespaldo always formats a valid timestamp as "dd/MM/yyyy hh:mm". Many LastBackup values are bare dates, and so are the ones imported from the old list, since LASTBACKUP is parsed with only "dd/MM/yyyy". Those show up as "18/01/2024 00:00". My rule is that a time of exactly QTime(0, 0) means "date only", and the text is then just "dd/MM/yyyy". A backup taken at real midnight also loses its time, and I accept that. Invalid stays "N/A".

The colour choice is in the form as ColorDeEstado, with yellow 0x00C0C0. The button logic compares an int red component that the caller has to extract by hand. I am moving the mapping here as ColorDeRespaldo, with green 0x008000, yellow 46260 and red 0x0000FF, in blue-green-red order. I am also adding CambiaColorDeRespaldar, which says whether a new colour beats the current one by comparing the low byte, which is the red part. The button starts black and green's red byte is zero, so green never repaints it. Yellow beats black and green, red beats everything, and equal values do not change it. The form should then keep a TColor instead of an int, call PintarBotonRespaldar(TColor), and use ColorDeRespaldo in the delegate. A test should pin the three colours and each of those transitions.

For the import, the current code takes ini.keys(), sorts them with plain std::sort, and indexes ini[siglas] for upper-case key names. Probably the legacy reader normalises section or key names, so siglas lose their written case. A key written "nombre" or "bd" is then probably not found. I want the section names as they appear in the file, through Secciones(), and each value looked up without regard to case through Valor(section, key, default). A small lambda keeps the defaults readable: COMPUTADORA falls back to "localhost", and BD falls back to "ZEL_" plus the siglas in their written case.

Sorting has to match how the list showed them, which is case-insensitive. I use std::stable_sort with a Qt::CaseInsensitive compare so that spellings differing only by case keep their file order. The first spelling then reaches the existing-row check first. Whether that check, which compares Siglas through TextoSQL, catches "EXA" after "Exa" depends on the table's collation. That still needs a look, though the test expects it to. Empty section names are still removed.

The test writes a Windows-1252 file with [Exa] and a lower-case "nombre", then [b] with "bd=zel_b", then [EXA]. It should import exactly 2 rows in the order "b|Radio b|zel_b" then "Exa|Radio Exa|ZEL_Exa". The existing date cases must now expect "18/01/2024" and "17/01/2024" without a time.